A click on the selected cell of an item view opens its editor only after the double-click interval, and that wait still misbehaves. A key that does not itself open the editor, such as an arrow or Escape, leaves the wait running, so the editor can still open afterwards although the user has moved on. A double click on a selected cell can leave a fresh wait behind, so an editor opens after the double click has been handled. The data grid should share this wait instead of keeping its own. Any key, double click or new press should end the wait for good.

Today ClickToEditView intercepts the SelectedClicked trigger in edit(). It remembers the index in clickEditAt_ and starts clickEdit_ for QApplication::doubleClickInterval(). A trigger that opens an editor anyway stops the timer and passes through. mousePressEvent and mouseDoubleClickEvent stop the timer. Nothing stops it on an ordinary key press. Also, the release that ends a double click goes through the base class's release handling, and that probably asks edit() for SelectedClicked again. The view then starts a new wait right after the double click was handled, and an editor opens unasked.

To fix the key case I override keyPressEvent to stop the timer before the base class handles the key. A key that opens an editor still reaches edit() through the base handler, which is fine. For the double click I keep a flag, afterDoubleClick_. mouseDoubleClickEvent sets it, edit() refuses SelectedClicked while it is set, and mousePressEvent clears it. It has to last until the next press, not just until the release, because the refusal happens during that release. Clearing it on the release instead would depend on the order of calls inside Qt. A press is the natural boundary.

DataGrid is to derive from ClickToEditView<QTableView> and drop its own QBasicTimer and persistent index, so its old timer handling in mouseReleaseEvent and elsewhere still needs a look. Some of its handlers may deal with key or double-click events without calling the base handler. For those I expose EndClickWait and DoubleClickArrived so they can keep the wait consistent. Declaring edit() with a trigger hides the base class's one-argument edit(index). DataGrid or other callers probably use that form, so I bring it back with a using-declaration.

Tests should cover these cases. A click on the selected cell followed by a typed character opens the editor holding that character. A click followed by an arrow key or Escape within the interval opens no editor once the interval has passed. A double click on a selected cell opens no editor when the interval runs out after the final release. A single click after that double click works normally again.